The View menu can be opened with the mouse, but pressing the keyboard menu key or Shift+F10 while the main game window has the focus does nothing. Keyboard users need a way to reach the menu. When they press the key, the menu should pop up over the board. Right-click behaviour must not change. A right press on a target still plays it without opening anything. A right click beside the board still opens the menu.

At the moment TFormDrelk does not handle context-menu events itself. A keyboard-triggered QContextMenuEvent sent to the form probably goes to the base QWidget handler, which shows no menu. The mouse path has to stay as it is. Right presses on pbxDrelk already decide whether a click plays a target or opens the menu. So I override contextMenuEvent and check the reason. For QContextMenuEvent::Mouse I hand the event to QWidget::contextMenuEvent. For every other reason I call ViewMenu()->popup at the global position of ZoomView.PictureArea().center(). I use the centre of the picture area rather than the event's position because a keyboard event's position says little, and the board centre stays correct at every zoom level. The override needs a matching protected declaration in the header next to the other event overrides.

The test should show the form and send a Keyboard context-menu event to it, then check that ViewMenu becomes visible. It should also cover both mouse cases on pbxDrelk. A right press, context-menu event and release on target 1 must leave the menu closed. The same sequence at a point beside the board must open it. Exactly one move should be recorded, which shows the target press still plays and that the Mouse pass-through does not break it. The test closes the menu after the keyboard check so the mouse cases start clean, and again at the end.